When the disk or the user's quota fills up while the workbook writer's changes are being saved, the message shows only a bare system string. It should say plainly that the disk is full or the quota is used up, and name the folder concerned, as the other writers will.

Today the `RequestFile` failure path puts `std::strerror(error)` into its UserError. When `XlsWriter::run` sees a non-zero exit status, it passes along the helper's `why` text as it came. So a full disk shows up as "No space left on device", or as part of whatever the helper printed, with no folder named. The shared writing code is gaining `platform::text::whyNotWritten(error, file)`. It turns ENOSPC into "no space left on the disk that holds the folder …" and EDQUOT into "no space left for you on the disk that holds the folder … (your disk quota is used up)", and falls back to strerror for every other errno. I use it here so the workbook writer speaks the same way as the others. For the request file it replaces strerror directly. The helper is a separate process and gives only text, so I look in `why` for `std::strerror(ENOSPC)` and `std::strerror(EDQUOT)`. On a match I raise a message built from `path_` that says the new workbook could not be written. Anything else keeps the existing "workbook writer failed" message.

The text match relies on the helper printing the same C library wording. That is probably true on the same machine, but a helper that words it differently simply falls through to the old message. Tests should cover a few cases. A helper that exits non-zero with the ENOSPC string should produce the full-disk message with the folder. The same for the EDQUOT string. Unrelated stderr should still produce the generic text. A failed request-file write with ENOSPC should produce the full-disk wording instead of the raw strerror.